Several drawing calls in the effect dispatcher are written as single very long lines. Some switch cases also put the call and its `break` on the same line as the label. These lines run well past the column width the rest of the code keeps to. They are hard to read in side-by-side views, and they make later diffs noisy when one argument changes. The same style problem exists in the skill-effect and enemy-picture drawing code. I want these statements rewrapped to match the project's usual formatting, with no change at all to what gets drawn, where, or when.

In `run_effect`, the spark case passes everything to `stacked` on one line, including the mirror flag `e.type == effect_spark_mirrored ? 1 : 0`. The small-glint case calls `fading_glint` with a `Cell{579, ...}` whose y picks 44 or 108 depending on `effect_glint_small`, but the break falls in the middle of the argument list, after that long cell expression and the `0`. The shard case puts the label, the full `fading_glint` call and `break` on one line. The sparkle case picks between two `Cell` values, and its wrap splits the argument list awkwardly. All of these are too wide. This is purely a layout issue. No logic is wrong.

I'm rewrapping each call so the wraps fall at natural argument boundaries. The long `Cell` expression or the mirror ternary starts its own continuation line, and the rest of the arguments line up under the opening parenthesis. The shard case gets its label, call and `break` on separate lines, like the other multi-statement cases in the switch. I'm not pulling the repeated `fading_glint` arguments into helpers or locals. That would be a refactor, and this change should stay a reflow that can be checked by eye. The short one-line cases, such as `effect_strike_column: staged_strike(e); break;`, stay as they are because they fit. The same approach applies to the `skill_haste` case in `draw_skill_effect` and the four item and coin cases in `draw_picture`. Each of those gets split into label, call and `break`. The `default` line in `draw_picture` stays on one line.

What I have to confirm is that every argument keeps its value and order. That covers the blend mode, the counts `15` and `15 - e.age`, the sheet, the offsets `x - 24` and `y - 20`, each `Cell` literal, the mirror flags, `e.odd == 1 ? 2 : 1`, and the trailing numbers. The `e.age > 14` and `e.age == 21` deactivation checks stay untouched. No new test is needed. Building cleanly and comparing a rendered frame for each affected effect type should show identical output.